When vorn_restart runs as root, it asks the kernel to shield it from the OOM killer. If the kernel refuses, nothing reports it. The status check keeps printing a clean running status, so an operator never finds out that the supervisor could be killed under memory pressure and leave its tasks unsupervised. The refusal, with the kernel's reason, should come out as a warning from the status check, the way the missing-killall problems already do. The exit status should stay "running".

The status checker already warns about faults in the supervisor itself that leave its tasks running. It warns when killall is missing from vorn_restart's PATH and when killall cannot run at all, and in both cases the exit status stays status_exit_running. OOM protection is not checked. The supervisor records the outcome in the status file as an "oom_protection" object holding works and problem, or null when it did not ask (--no_oom_protect, or not root). read_status_document reads this into oom_works and oom_problem. judge_warnings never looks at those fields, so a refused -1000 goes unreported.

I will add a branch in judge_warnings for when oom_works is truth::no. It uses the same wording pattern as the killall warnings, gives the problem text, and falls back to "?" when the text is empty. This stays a warning and does not change the exit code, because the tasks still run. Since there is one more possible warning from the supervisor, status_warnings_max has to go from 4 to 5 plus the slot count, or the new warning might not fit.

For tests, I will extend the existing killall warning test rather than write a separate one. Each case gains an optional oom fragment passed to document(). One case has works false with "Permission denied" and must print the exact warning text and keep the running exit status. One case has works true and must print no warning. The existing killall cases have no oom fragment, which checks that an absent field stays silent.